The format registry says a new format needs only its module and one registration row, but that is not true for detection. The signatures recognised where an archive begins are hard-coded in one long chain of checks in the detector. The scan for archives inside programs is separate code too. The lists of which types can be extracted, written or tested are kept apart as well. Adding or changing a format means editing several places that can drift out of step. I want detection and those capability lists to come from each format's own row, with detection answers unchanged.

Today `CheckSignature` takes the first four bytes as a little-endian word and runs them through a fixed sequence of tests. The zip "PK" cases come first: the spanning marker, a central header at the start, the 0x3447 case that answers atNA, and otherwise zip or zip-exe. Then come the whole-word marks for cabinet, BH and MsGZ. Then a switch on the first word for the gzip variants, HA, ZOO and ARJ. Then "-l" in bytes 2..3 for LHA, then "Rar!", and last the ARC/PAK family with its 0x1A first byte. The two ARC self-extractor words at the end set `ArcStart` to 7717. Each test but the zip spanning, central-header and 0x3447 cases and the ARC self-extractor words calls `modePick(mode, inProgram, atStart)`. None of this knows about `TFormatRow`, so the registry's promise of "one row per format" is broken for detection.

The order in that chain carries meaning, and that is the subtle part. An LHA header's size and checksum bytes can look like any first word. So the strong first-word marks must be tried before "-l", and the weak ARC 0x1A marks after it. I considered ordering signatures automatically by mask width. That fails here: "-l" and the ARC first words are both 16-bit masks, and only knowledge of which one is weak decides between them. So I am giving each signature an explicit rank: whole, first word, second word, weak first word. Detection walks them by rank, then by row order. Within one rank the signatures must never overlap, so row order is never what decides the answer, and a test should enforce that. "Rar!" becomes a whole-word mark and so moves ahead of "-l". Its upper half is not 0x6C2D, so it cannot collide.

A signature is a value, a mask, the two answers `InProgram` and `AtStart`, and the rank. Mode 1 gives `AtStart`, mode 0 gives `InProgram`, and any other mode gives the type both agree on or atNA, which matches `modePick`. Some marks need more than four bytes or have side effects, so a signature can instead carry a decide function. The zip spanning marker sets `zdLocalHeader` in `ZipDirFlags` and checks whether the drive is removable. The later-disk case returns atNA off removable drives and otherwise calls `FindEndOfCentralDir`. Both move into the zip module, so `TArcDetector` has to expose `Drive()`, `ZipDirFlags` and `FindEndOfCentralDir` to them. The ARC self-extractor words need a decide function as well, because they set `ArcStart` and answer atArcExe whatever the mode. Gzip, HA, ZOO, cabinet, MsGZ and the ARC 1.x marks keep answering atUnsupported inside a program.

The embedded scan gets the same treatment. Each row lists scan marks, each a first byte, a type and a probe that returns a 1-based `ArcStart` or 0. A table indexed by first byte lets the scan loop dispatch per byte without a chain of comparisons. A probe may look a few bytes past its position, so the scan's lookahead of `kScanLookahead` bytes has to cover it. The zip probe for a local header goes into the zip module. The other formats' scan tests probably need the same move, and I still have to check each one.

The rows also gain capability cells: `Extracts`, `Writes` and `Tests` as type masks, with `kAllTypes` meaning the whole row, plus `OutsideLibrary` for formats read through a library loaded at run time. The type tables such as `ExtractableArcTypes` are then drawn from these cells, and their current definitions need to be replaced. Rows now hold vectors, so `add` should move them in rather than copy them. With that many fields, designated initialisers read better than the old column layout.

Tests should check that every old signature gives the same type under modes 0 and 1 as before, including the `ArcStart` and `ZipDirFlags` side effects. They should check that no two signatures of one rank overlap, that `SignaturesByRank` is stable by rank then row order, and that every scan mark is listed under its first byte. The derived type tables should also match the lists they replace.